In the real-physics mode the meter gives a bowler little to go on. The aim arrow only follows the angle, not where the ball will cross the target arrows. The spin box shows a bend but not which way it hooks or for which hand. There is no board number and no speed readout. Bowlers want to aim by board at the arrows, see the hook direction named, know their hand, and see how fast the last ball went.

Right now drawWaitingBall takes the real aim in degrees. It turns the arrow by an angle squeezed through runShortening, so the arrow matches no particular point on the lane. drawSpin takes the raw spin count and draws an unlabelled curve. I will change drawWaitingBall to take the scene x where the aim line crosses targetArrowsZ. The arrow's angle then comes from atan2 of that x against the ball's position, and it points at the spot the bowler aims for. Each RollPhysics reports that spot through a new aimAtArrows. The real roll works it out from the real 15 ft arrows and the written one from the scene arrows, so neither has to redo the other's geometry.

drawSpin gets a signed hook, meaning steps to +x. The caller multiplies spin by the hand's natural hook side. I also add an arrowhead and a NO HOOK, HOOK LEFT or HOOK RIGHT label. drawAimLabels shows the hand and the board at the arrows only when the board is above 0, which the caller passes as 0 while rolling. It shows speed once releasedSpeed is above 0. The speed is given in m/s, so I must convert it for display, to km/h. The header now needs hand.h for Hand. Tests should pin the board count from each hand's edge, clamped to 1..39, and the sign of hook for left and right hands.